The knob test that checks the cursor returns to its anchor after each drag step sometimes fails on a loaded machine. Under Wine the warped cursor position can be read back before it has settled. The test should stop failing for that reason alone, and a real failure to return the cursor should still fail it.

Right now, after each dragBy step, the test reads cursor() once and compares x and y with anchor straight away. Under Wine, a cursor warp makes a round trip through the X server on its own schedule, so on a busy machine that single read can come back before the knob's warp has landed. The test then fails even though the knob did the right thing. The value check before it is not affected, because knobValue comes from the knob and not from the cursor.

I'll poll instead. I read the cursor, and while it differs from anchor I sleep 10 ms and read it again, up to 100 times. That is roughly a one-second ceiling, and the loop exits at once if the first read already matches. The EXPECT_EQ checks after the loop stay as they are, so a knob that never puts the cursor back still fails, just a little later. Loosening the comparison to a tolerance would be wrong, since the warp should land exactly on anchor. Nothing outside this test needs to change.